Three things in the library's file handling go wrong today. A folder name starting with "~" is kept as typed, although elsewhere such a name stands for a home folder; the leading "~" should be dropped like a leading "." or "_", and a bare "~" refused. A file stored or imported under a name whose sidecar outlived a file deleted outside the program takes over that sidecar's name, favourite, review and gain sweep. Such a stale sidecar should not count. One that still describes another file should keep its name, and the new file should be numbered. Finally, on a full disk an atomic write must fail and keep the old file.

The name cleaner already strips leading dots, underscores and spaces and refuses names left empty, such as "._" or "_ ..". A leading "~" passes through, so "~root" becomes a folder named "~root". Anything later that expands a leading tilde would read it as a home folder. The preset store has the same rule for saved names. So the cleaner should treat "~" as one more leading character to drop, inside the same loop that removes the others, because "~_.~x" has to clean all the way to "x". A lone "~" then ends up empty and is refused. Here I only need the two folder cases, "~root" to "root" and "~" to "".

The sidecar problem comes from how a free name is chosen. importFileData and importExternalFile probably only check whether the content file itself exists. A leftover "Plexi.meta.json" next to no "Plexi.zef" is therefore invisible to them. On the next rebuild the index reads that sidecar as metadata for the new file. Always numbering when any sidecar exists would be wrong as well, since Plexi would land at Plexi(2) because of a file that is gone. The rule I want has two cases. A sidecar that describes no existing file is stale: it is removed, or at least not read, and the new file takes the plain name. A sidecar that still describes a file, like "Lead.meta.json" beside "Lead.zefx", marks the name as taken, so a new "Lead.zef" becomes "Lead(2).zef". The enciphered capture keeps "Enciphered Lead" and its favourite.

The check has to cover each way a file gets stored: data dropped in by name, a picked external file such as a WAV filed into Cabs, and presets, whose sidecar is named "Song.preset.meta.json". It probably belongs in the shared code that picks numbered names, not in each caller. Something to watch: when a picked file arrives with its own sidecar, that sidecar must still be copied, and the existing test for picked files copied with their sidecars has to keep passing.

For full disks, writeFileAtomically and writeJsonFile write to a temporary file and rename it over the target. A short write or a failed flush is probably not checked before the rename, so a truncated file could replace a good one. Both cases matter. With no room left the first write fails at once. With a little room the write stops partway, where it crosses the last free byte. So the stream's status after flushing, and the full byte count, must be checked before the rename. On failure the temporary file has to be deleted. The existing assertion that Amps holds a single file afterwards then also covers this path.

To simulate a full disk in tests I will add a scoped helper that lowers the file size limit and restores it afterwards. It reports whether the limit took effect, and it probably ignores the signal such a limit raises so that writes just return an error. The pack install and content fetch tests can use the same helper.

The tests should pin down that each stored file keeps its own name and has no favourite, no review, no gain group and a gain of -1 after a rebuild. The enciphered Lead keeps its sidecar data. For the file size limit, both zero and two bytes should make the write fail, with "new" still in the target afterwards.